Checking an update package is slower than it needs to be. Before copying, the updater measures every package file against the manifest, and to do so it opens each file only to ask its length. A package of many small files pays for all those opens. The size should come from a plain look at the file. Directories, devices, pipes and sockets must still be refused with the same errors as when a file is opened for reading. Separately, a staged file placed directly in the install folder should not depend on checking a folder handle of its own, which that place does not hold.

Today the update run gets each file's size with `files_.OpenForReading(packageFile)->Length()` and compares it with the manifest entry, throwing `kManifestMismatch` when they differ. On POSIX that means an open, an `fstat`, the checks that refuse folders and anything that is not a regular file, and then a close, once per file. Only the size is used. I want a `FileSystem` call that returns just the size of an ordinary file and refuses the same things `OpenForReading` refuses. On POSIX it can be a single `::stat`. On Windows and in the memory file system it can simply delegate to `OpenForReading(path)->Length()`, which keeps their behaviour unchanged.

So that both POSIX paths refuse in the same way, I'll pull the folder and not-ordinary checks out of `OpenForReading` into one helper used by both. A folder still gives EISDIR with "cannot read". A device, pipe or socket still gives the same runtime_error text. One difference to keep in mind: `::stat` follows symlinks and never opens the file, so a FIFO is refused without any risk of blocking, which is in the spirit of "without waiting". The size is now measured separately from the later read. Whatever verifies the copy against the manifest probably still catches a file that changes in between, but that needs a look.

In `PosixStagedFile`, the constructor currently `fstat`s `place_.folder` unconditionally. Reopening compares that folder's identity with `folder_`. When the place is the install folder itself, `place_.opened` is not valid: there is no separate handle that could have moved. The root is held open and stays put. I'll fstat and compare the folder only when `opened` is valid, and return the place directly otherwise. `folder_` is then left zeroed, but it is never read on that path.

Tests should cover the following. The new size call returns the right length for a regular file. It refuses a directory with EISDIR and a FIFO with the ordinary-file message. A manifest size mismatch still throws. Staging and reopening a file at the top of the install folder works, while a moved subfolder is still rejected as outside.